The test helper that builds ZIP archives writes zero as the CRC-32 in both the local and central headers. Any reader that verifies checksums rejects these fixtures. The archives should carry real CRCs so tests still pass once the reader starts checking integrity, or when the fixtures are opened by other tools.

Right now `zipArchive` puts a literal 0 in the CRC field of each local file header and of the matching central directory record. The comment says this is fine because "the reader does not check it." That assumption breaks once the reader validates entries, and it also means the generated packages are not valid ZIPs. I want to compute the checksum once per entry with `libdeflate_crc32(0, ...)` over `e.data`, the uncompressed payload, since the ZIP CRC is defined over uncompressed bytes. The same value then goes into both headers so they cannot disagree. I could have made the CRC overridable like `size` or `localOffset`, but nothing needs a deliberately wrong CRC yet.

Sizes stay overridable through `e.size` and `e.compressedSize`. A deliberately bad size will therefore sit next to a CRC of the real data, which is probably what those malformed-archive tests want. For zip64 entries the sizes become 0xFFFFFFFF, but the CRC field stays a real value. A test should confirm the header CRC matches the data for both stored and deflated entries. Fixtures like the slicer project package, which now also gets a part relationships entry, should still load.